Screenshots of the plot have no known place to go and no remembered capture mode when a document starts up. The document should open already knowing the screenshot folder, which is the user's configuration folder, and the capture mode saved in the configuration. That way screenshot commands work straight away and keep the user's last choice.

InitialiseDocument already loads analysis settings, menu values and rotation settings, then reads the envelope folders. The document is getting two new members, screenshotFolder (a string meant to end with "/") and captureMode (an int32_t from 0 to 3, default 0). Nothing fills them in yet, so without an assignment here the folder stays empty and the mode always starts at 0. I set screenshotFolder from configDir. That depends on configDir already ending with "/", which still needs a check where configDir is built. For the mode I call LoadCaptureMode from the screenshot header and pass it a lambda over doc.ReadConfig. That keeps the loader free of any document dependency, the same way LoadDrawSettings takes a read callback in the plot code.

Edge cases belong to LoadCaptureMode: a missing key should give 0, and a value outside 0 to 3 should be clamped or rejected. Its section and key names need to match whatever the screenshot settings write back. A test should check that a saved mode survives a fresh start, that a missing or invalid entry gives 0, and that screenshotFolder equals configDir.